The fuzz harnesses and the text-I/O sources drift from the project's formatting style. Some lines run long, some switch cases are packed onto one line, short cases are spread over several, a few functions open their brace on its own line, and one continuation is misaligned by a column. A formatting check or reformat pass would rewrite these files. The code should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay limited to real edits.

In this fuzz target, `allowed_status` ends its switch with `return true` and `return false` on lines of their own. The target selection in `LLVMFuzzerTestOneInput` packs cases 0 and 1 onto single lines, each with a loop or two statements plus `break`. The second branch of the ternary that picks `textio::UnquotedText` is indented one column too far. The `read_limit` expression runs past the column limit. None of this is a bug. It is only layout that the formatter would rewrite differently: one-line `return` cases, multi-statement cases broken out, the `:` aligned under the `?`, and the long initializer wrapped after `=`.

I am going with the formatter's own output rather than hand-tuning, because the other files changing alongside follow the same rules. Those rules are short case labels kept on one line, long conditions and calls wrapped at the limit, and opening braces joined to the function signature. Hand choices would be undone at the next formatting run. I keep every token and the order of statements exactly as they are. That means the `break`s in cases 0 and 1, the `data[0] & 0x80` test, and the `+ 2` on the newline count all stay the same.

No test needs to change, because nothing observable moves. What I should confirm is that the fuzz targets still build and that a run over the existing corpus produces the same statuses. The project's formatter check should also pass cleanly on these files. An include-order swap elsewhere probably follows the formatter's grouping too, so it is worth a look that it still compiles.